The C++ sources do not follow one layout. In some files long expressions break before the `+` and `|` operators, and in others they break after them. Some short functions sit on a single line. Some short `case` labels take three lines. Line lengths vary. Every edit therefore brings whitespace churn and review noise.

I want the download wizard, the backup dialog, the song editor, the package importer and the rest of the code laid out in one consistent style, so a formatter run leaves them untouched. Behaviour, message text and UI must not change at all.

The download wizard's source mixes layouts. The `DownloadFiles` constructor puts its initializer list on a separate line even though the list fits on one. Long message strings built from `QStringLiteral` pieces and `CR` break with the `+` at the start of each continuation line. The window flags break before `|`. The `switch` in `ShowStage` spreads `case 2`, `case 3` and `default` over several lines each, and there is a stray double blank line after `reasonSentence`. The other dialogs disagree with this. The song editor already breaks after `|` in its constructor but keeps `withColon` as a one-line function. The backup form breaks before `+`. None of this is wrong, but it is inconsistent.

The underlying need is one style that a formatter enforces, rather than whatever each hand edit left behind. I am settling on these rules:
- break after binary operators rather than before them;
- a column limit wide enough that the long `setCaption`, `showMessage` and `setHeaderLabels` calls mostly fit;
- short case labels kept on one line;
- function bodies never collapsed onto the signature line;
- braced lists with a trailing comma laid out one element per line, as in the reserved folder names.

Then I run that formatting over every file at once, rather than hand-fixing the places that look worst. A partial pass would leave the mixed state in place, and the next formatter run would reopen every file anyway.

Doing it by machine is the only sane way to get it right. There are dozens of concatenation chains, and reflowing them by hand invites a misplaced `CR` or a dropped piece of text. What I must hold to is that nothing except whitespace and line breaks moves. The pieces of each message must stay in the same order, for example the welcome text, the "Note that you must be connected…" line and "Press ''Next'' to continue". The same goes for the `arg` calls: in `onListFetched` the refused-row lines must still take description, shortened URL and reason in that order.

A few spots need a look afterwards:
- **The exit question in `onExitClicked`.** Its literal is longer than the remaining width, and the formatter must not split string literals. It should wrap the literal onto its own line inside the `QStringLiteral` call, leaving the text itself intact.
- **The `case 4` block in `ShowStage`.** It has braces and several statements, so it should stay multi-line while its short siblings collapse.
- **The ternaries in `onDownloadFinished` and `onListFetched`.** They get re-indented, and I want both branches to stay unchanged.
- **The `BoxWidths` array in the song editor.** Its alignment shifts, and the 21 values must stay identical and in the same order.

The same pass touches the backup form's message chains and the `Text1` caption, the song editor's constructor flags, `pendingLyrics` and save messages, and the package importer's `overwriteEntryQuestion` and reserved-names list. Other files probably reflow too. The formatter's settings probably need to live with the sources so everyone runs the same rules; I still need to check how the project wires that in.

For checking, the build must succeed with no new warnings. A formatter run in check mode over the tree should then report no differences; that is the property worth guarding in CI so the mixed style cannot creep back. I would also like a comparison of the code with whitespace ignored to come out empty, which shows that tokens did not change. A quick manual pass through the wizard, backup and song-editor dialogs, confirming that the message texts read exactly as before, covers what the compiler cannot.